Lookups in the cross-reference set are slow on large files. It is an AVL tree, so every Contains, and every Insert of a key that is already there, walks from the root down. With a million identifiers that walk costs about one cache miss per level. Most calls are either membership checks for pointer targets, which are nearly always present, or lookups of identifiers that are not in the set. Both should usually cost a touch or two of memory, not a full descent. Ordering, the balance guarantees and the public behaviour must stay as they are.

Today XrefSet is an AVL tree over nodes held in fixed-size blocks. Each node keeps the first eight bytes of its key packed into a `head` number, and any longer tail lives in the shared `tailBytes` buffer. Because of the head, most comparisons only read the node itself. That is the whole point of the layout, but it does not help with depth. Contains and Insert both descend from `root`, and at a million keys each level is probably a separate cache line that is not in cache. The comparisons are cheap; the misses they sit behind are not.

My plan is to keep the tree as the authority and put a hash index in front of it. The tree still holds the keys, still keeps them in order and still decides every insertion. The index is a vector of 64-bit slots using open addressing. Each slot holds the node index plus one, with 0 meaning empty, and 32 bits of hash tag above it. The tag lets a probe skip most foreign slots without touching their node. `Find` walks the slots from a home position and confirms a hit with a new `Equal`, which checks head, length and then the tail with memcmp. Contains becomes a Find. Insert can try Find first, and only call `InsertIntoTree` and `IndexNode` when the key is missing. The slot table stays a power of two in size and at most three quarters full, so `GrowIndex` rehashes before that bound is passed. Replacing the tree outright with a hash set would be simpler, but the ordering and the height tests the tree supports would be lost, so I am not doing that.

For absent keys I add a small Bloom filter: one 64-bit word for every eight slots, with three bits set per key. It usually answers "no" from cache before the slots are read. For lookups that are nearly always hits, such as pointer targets, the filter is only an extra access. So I add `ContainsLikely`, which skips the filter and goes straight to the index.

The hash shape matters. `KeyHash` keeps a stem, which hashes every byte except the last, and the last byte itself. `Home` picks the slot line from the stem and the position within that eight-slot line from the low bits of the last byte. The filter word is chosen the same way. Identifiers read in file order often step by one (I120, I121, …), so consecutive lookups land on the same line. `MakeProbe` computes the hash once, next to the head. The stem also folds in the key's length, so "I" and a zero byte followed by "I" are kept apart. A key of length zero has no last byte, and a key whose last byte sits past the eighth has to be read from the tail.

There are edge cases. A run of keys that differ only in their last byte all share one line, so probes overflow into the lines after it and can wrap past the end of the table. Tags, which mix the last byte into the stem bits, can collide, and Equal has to be the final judge. `Destroy` must clear the slots and the filter words along with the blocks. `CheckInvariantsForTest` should also check that the index finds every node.

The tests should pin these down. Every key inserted should be found by both Contains and ContainsLikely. Many absent keys that look like present ones (I20000 to I59999 next to I-numbered present keys) must not be found, because they fall on other keys' filter bits and slots. Keys around the eighth byte should behave the same, with the extra byte 'C' appended reported absent. Stems such as "", "F", "I12" and a longer-than-eight stem, each followed by many last bytes, should build long runs of occupied slots across the wrap of the table, and the invariants should still hold.